When the batch tool reads a scan through a built-in recipe, such as the ICR{n}/OCR{n} one for scan_icr_ocr.xdi, the JSON dead-time report it writes with --json leaves the provenance recipe empty. The report should record the recipe text the scan was actually read through, whether it came from a file or was built in. Without it, the dead-time file cannot say how its rates were derived.

Today jsonReport fills the provenance "recipe" only from o.recipePath. It starts from an empty string and reads the file if one was given. When no recipe file is passed, the loader falls back to a built-in recipe, and --verbose already prints it, but that text never reaches the report. The fix is to collect, in loadPoints, each file's recipeText into the LoadVerdict, each distinct text once. That list then passes to jsonReport, and to printTable, which probably wants it too. An explicit recipe file still takes precedence, because its contents overwrite the joined text. Recomputing the built-in recipe inside jsonReport would repeat the loader's choice and could drift from it, so I use what each file reports instead. When several files pick different built-in recipes, their texts are joined with newlines. An empty recipeText is skipped. The early-failure return needs the new field initialised.

The test I'm adding is builtinRecipeInProvenance. It runs --model paralyzable --json on scan_icr_ocr.xdi and checks that provenance.recipe equals exactly the text --verbose prints, starting at "elements = 1-4" and ending with the sca line.